When a photo folder contains a symbolic link back to itself or to a folder above it (for example "loop -> ." or "up -> .."), the folder tree keeps nesting the same folders. The next-folder walk goes round them forever, and the thumbnail cache fills with copies. Such links should not appear in the tree, so that walking through the folders visits each real folder once and then ends. Links to other folders should still show.

Right now `listFolder` walks a folder with a QDirIterator and accepts every entry where `info.isDir()` is true. A symlink to a directory counts as a directory, so "loop -> ." is listed as a child of its own folder, and "up -> .." as a child of its own child. Anything that recurses through the listing never ends, including the tree, the next-folder walk and the cache. Comparing paths does not catch this, because the link's path text differs from its target's. Canonicalising every path would also work, but comparing the device and inode numbers from `stat` is direct and settles the identity question.

The plan is to leave ordinary directories alone and check only symlinked ones. I stat the link's target, then walk from `folder` up through `parentFolder` to the top, comparing each folder's (st_dev, st_ino) pair. If any matches, the link leads back up and I drop it. If the target can't be statted or isn't a directory, I drop it too. Links pointing sideways to a folder outside the path above them still show. I pass the name through `QFile::encodeName` so non-ASCII names work with `stat`. A navigator test should create "photos/loop -> ." and "photos/one/up -> ..", step NextFolder from the root, and check that the walk visits exactly "one", "one/sub" and "two" before coming back to "photos".